Several provider and engine source files each define helpers in their anonymous namespaces under the same generic names, such as `kSendFailed`, `kParseFailed`, `kDataPrefix` and `kStreamError`. When these sources end up in one translation unit, for example in a combined or unity-style build, the names collide and the build breaks. Each file's internal names should be distinct so the sources can be compiled together, while every user-facing error message and prefix stays exactly as it is.

In the Gemini stream reader, the anonymous namespace defines `kDataPrefix`, `kInvalidUtf8`, `kStreamingError` and `kStreamError`. `data_line_value` uses the first two: it checks UTF-8, strips trailing CR/LF, and parses whatever follows "data: " as JSON. `GeminiStreamReader::transport_error` prepends "Stream error: ". Anonymous-namespace linkage only keeps names apart across translation units. Other provider files probably define identically named constants, and the OpenAI driver certainly uses `kSendFailed` and the embedding drivers `kSendFailed` and `kParseFailed`. If two of these files are ever compiled as one unit, they redefine the same names.

I can't move the constants into a shared header. Their texts differ per file, since "Failed to send request to Gemini" is not the same as the OpenAI text. Renaming is therefore the simplest fix. I give each colliding constant a provider prefix: `kGeminiDataPrefix`, `kGeminiInvalidUtf8` and `kGeminiStreamError`. I leave `kStreamingError` alone because it probably has no twin elsewhere, though I still want to grep to confirm that. The same pass covers the Gemini and OpenAI chat and embedding drivers. It also covers `text_part` in the Gemini message builder and the engine helpers `text_value` and `evaluation_error`, which probably clash with functions of the same name in neighbouring files.

The string literals themselves stay byte-for-byte the same, so the error text callers see doesn't change. A test should pin down the exact messages: the invalid-UTF-8 prefix, "Stream error: " from `transport_error`, and the send and parse failure texts. It would also help to check that the sources build together in a combined configuration, if the build supports one.